The model-loading fuzz harness reports a false finding when a ".phys" file has a short mass-distribution list. That refusal carries a fixed message that names no file, although the log line just before it does name the file. The harness should accept this case, so that fuzz runs stop only on real unnamed refusals.

Today the catch block demands that every refused load name something under scratch_dir() + "hull.", either the ".phys" file or the model. A short mass list throws exactly "Ovix error: error reading mass distribution data", which names neither, so the harness counts it as a failure. I could push the file name into that message, but it is a fixed text from deeper code. The log already has a line naming the file, so I check that line instead.

When e.what() equals that exact string, I read the last log line with log::instance().get_last_n_lines(1). I wrap it in an error so that fuzz::require_named can test it against the phys path. Any other message still goes through the "hull." check unchanged. The exact match keeps the exception narrow. This assumes nothing is logged between that line and the throw, which still needs a look. fuzz::drop_log() still runs afterwards. A fuzz input with a short mass list should now pass, and other unnamed refusals should still be caught.